The results list has no notion of a selected result. In a wide desktop window I want the list beside a detail pane showing one result, and I want to walk the results with the arrow keys. Month headers should be skipped, and a collapsed month should open as the keys pass into it. The selection should survive reloads and the opening or closing of a month. When the selected result is deleted or filtered away, the neighbouring one should take its place. In the wide layout the first result should be shown automatically, unless the user has deliberately closed it.

Today the results controller owns a grouped list model and handles filters and deletion, but it keeps no state about which result is current. The screen cannot show a result beside the list, and keys have nothing to act on. I want the controller to hold the selection so that both the QML and the tests can reason about it without any view in place.

I keep the selection as the Scheibe itself, a copy whose identity comes from its id, and not as a row number. Rows shift whenever a month is toggled, a reload rebuilds the model, or a filter changes. If I stored a row, it would silently point at another result after any of these. So the controller exposes selectedId and selectedScheibe on selectionChanged, and derives selectedRow through the model's rowOfResult. I recompute the row on rowsInserted and rowsRemoved, and I emit selectedRowChanged separately, so that collapsing a month only moves or hides the row while the selection stays put. A reload that keeps the same id must not fire selectionChanged at all.

Keyboard movement has to step over header rows. From no selection, going down starts at row 0 and going up starts at the last row. Hitting a collapsed header opens it. Going down, its cards then come next naturally. Going up, the right target is the last card of the just-opened month, because that card sits directly above where the user came from. So after toggling I scan forward to the last card of that month. A move with nothing beyond the edge leaves the selection unchanged. selectRow on a header row is ignored.

For deletion and filtering, when the selected id leaves the list I pick the card now at its old row, or the one above if it was last. A helper that searches from a row downward, then upward, covers both cases. If nothing is listed the selection clears. nothingStored has to be distinguishable from "nothing listed", so a filter that empties the list does not read as an empty store. Auto-select picks the first card, but only while nothing is selected and the user has not cleared it. A flag set by clearSelection and reset by an explicit selectRow preserves that choice across reloads. The QML screen, the detail pane and the desktop window test probably also need wiring, and the model may need helpers such as isCollapsedHeader and scheibeForRow if they are missing.

The tests should pin the following. First, walking from nothing to the first card under the March header. Second, no movement above the first card. Third, passing the collapsed February header opens it, expands the row count, and selects the newest February result. Fourth, collapsing March shifts the row while a reload keeps the id and emits nothing. Fifth, going up into the closed March selects its last card. Sixth, a header click is ignored.

For deletion, the tests should cover: the middle result is replaced by the next one, the last result is replaced by the one above, and removing everything clears the selection and flips nothingStored. For auto-select, they should cover: it picks row 0, a user clear survives a reload, moving up from nothing lands on the last card, a discipline filter moves to the listed result, and a shooter filter with no matches clears the selection while results remain stored.